The decoder fuzz target only reads input in whole 60-byte blocks, so any input shorter than a block decodes nothing and any partial block at the end is thrown away. That wastes much of what the fuzzer generates. It also only checks that the codec object returns success, not that its output matches the decoder's. I want frame-level coverage, so every 10-byte frame is decoded and checked for finite samples. I also want a real cross-check that the codec object gives the decoder's samples, rounded. Runs should stay fast and not decode the same data twice.

Today the target starts each input with a fresh decoder from InitDecoder and with the codec states reset. It caps the input at sixteen blocks of kBlockCodedBytes. Then it walks only whole blocks: it unpacks and decodes each frame, aborts on any non-finite sample, and hands the same block to a static CAudioCode, demanding a return of 1. The loop condition needs a full block, so anything under 60 bytes never reaches the decoder. The codec object runs the same decoder over every block, which doubles the work, and its PCM is never looked at.

The root issue is that the unit of input is the block when the decoder's natural unit is the 10-byte frame. So I want to count frames as size divided by kFrameBytes and decode each one. Any bytes past the last whole frame are still ignored, but that is at most a few bytes, not up to a whole block. I also want a meaningful cap. The deepest decoder memories, the LSP and gain predictors, span four frames, the pitch history less than two, and the erasure state one. Twenty-four frames is plenty to reach all of them, so I set the cap at that and drop the old sixteen-block limit, which allowed far more frames for no gain. The per-frame unpack, decode and finiteness check goes into its own helper so the loop stays short.

For the codec object I could keep running it on every block and compare its output block by block. But it runs the same decoder, so on long inputs it only repeats work the fuzzer has already done. I want one targeted check instead. When the input is exactly one block's worth of frames (60 to 69 bytes), I keep the decoded samples of those frames and hand the first 60 bytes to the codec object. I reset its states first, so both sides start fresh. Then I require a return of 1 and that every PCM sample equals ToPcm16 of the matching decoder sample. The comparison is only sound because both sides begin from fresh state: InitDecoder for mine, ResetCodecStates for the object. I need to keep that ordering.

A few edge cases matter. Frames past the first block still have to be decoded so that the decoder history builds up, but their samples are not needed, so they go into a scratch buffer. The firstBlock array is filled only for indexes below kBlockFrames. Inputs with fewer than a block's worth of frames are decoded and checked but skip the codec comparison. The codec object stays static, and the freopen of stdout in the initializer is unchanged.

Nothing else should need changing if ToPcm16, kBlockFrames and kBlockPcmBytes already exist in the codec headers the target includes. I should confirm that ToPcm16 is exactly the rounding the codec object applies. If it is not, the equality check will abort on valid inputs. The header comment has to describe the new frame-based feeding and the single-block cross-check.

As for tests, the fuzzer is its own test. A short seed under 60 bytes should now reach the decoder. A 60-byte seed should pass the sample-by-sample comparison, and a seed made deliberately unstable through its LSP indices should still yield finite output. A long seed should stop after 24 frames.